The Field record keeps its attributes as one flat set of members: type, flags and serial byte sit beside a modified counter. The format attributes should be kept apart from the edit state, so each reads as its own part. The modified marker should also become a plain true/false value. Button rules and their tests must keep working against the new layout.

The button rules in this file read the field's attributes straight off Field. SetValue sets the mark in the text and then assigns 1 to field.modified. SelectRadio skips any other field whose type is not kTypeRadioButton. ChangeNotices looks at flags for kFlagAutoSend. Field is being regrouped so these attributes live under format and edit. That means this file has to follow: it now uses format.type, format.flags and edit.modified, and modified is set to true rather than 1. The behaviour stays the same. One edge case is the existing early return when field.page is null, and it is left unchanged.

The tests compare edit.modified with the integers 0 and 1, and they wrap it as int{...}. Those checks only still work if modified converts cleanly to an int, which a bool does. The serial member is probably renamed to format.serialFlags, and TakesFocus probably needs the same update; that still needs a look. The tests should confirm three things. A toggle sets the modified marker only when there is room for the mark. SelectRadio clears only the checked radio buttons on the same page and marks them modified. Auto-send still produces both notices.